Several GUI test classes each repeat the same setup and teardown: fresh private settings, the application under test, init_instance, then resetting both in the right order. One main-window test also restarts the editor over the same settings by hand. This should be shared so every test class starts, restarts and stops the editor the same way.

Today tst_help, tst_documents and tst_main_window each hold a unique_ptr to private_settings and another to app_under_test. In init() they build both and verify init_instance(QString()). In cleanup() they reset the app before the settings. The restart test resets t and rebuilds it over the same settings, and open() and the PDF export test reach settings->dir directly. Getting that order wrong would leave the app running over settings that are already gone, so I want it written once. I will add a small helper next to app_under_test. start() drops any running app and creates settings only if none exist, so a second call is a restart over the same settings. It returns whether init_instance succeeded, so callers keep their QVERIFY. stop() tears down the app first, then the settings. operator-> keeps the t->app call sites unchanged, and dir() replaces settings->dir.

I prefer one start() for both first launch and restart over two separate methods, because the restart case is simply a start that finds settings already present. The test classes then become two slots calling start() and stop(), plus the dir() swaps. tst_documents keeps its own QTemporaryDir for its files. The existing tests should pin this down: the geometry restart test must still read back a size of 520 by 400 after a second start(), and each test function must still begin with fresh settings because cleanup() calls stop(). Calling dir() when no settings exist would dereference null, but tests only call it between init() and cleanup().